The reference-preset test keeps its own private table of what each preset group (Processing, Storage, Ice, Produce, Eggs) should leave chosen in the room kind, packaging, door, goods, product, respiration-produce and air-change lists. It partly checks by index and partly by displayed text. The form code and the test therefore hold two separate copies of these choices, which can drift apart. The choices each group makes should be defined once, in the reference module, and the apply test should check every list by index against that one definition.

Today the ApplyReference test defines a local GroupItems struct and a kGroupItems map keyed by PresetGroup. The struct holds three list indexes (room kind, packaging ratio, packaging material) and five strings: door, goods, product, respiration produce and air changes. After applying each preset row, the test compares the three indexes with currentIndex. It compares the five strings with currentText, and it also uses the air-changes string as the expected contents of the produceAirChangesPerDay box. So a single table mixes two ways of identifying an item, and it only exists inside the test.

The actual problem is duplication. The code that applies a preset has to know these same per-group choices to select them. A second hand-written copy in the test is one more thing to keep in sync whenever a group's choices change. Comparing texts also ties the test to the exact Chinese item wording, such as "冷却冻结间次数锁定0" or "有空气幕", rather than to which entry gets selected. I want a single per-group choices record that lives beside the other reference data (notes and presets), exposed through a header in the reference directory. The test includes that header and looks up each preset's group through it instead of through its own map. The apply code should probably read from the same record; I still need to check how it selects these items now and move it over.

I'll express every list choice as an item index, including door, goods kind, product and respiration produce. That lets all of them join the existing indexes array checked with currentIndex, and the separate texts loop goes away. The door entry needs care. For Processing the door list shows a different item than for the other groups, which suggests the door list is repopulated after the room kind changes. The record should hold the door index that is selected once everything is applied, and the field name should say so (something like a "final" door item), so nobody mistakes it for an index into a list that gets rebuilt later.

Air changes don't really belong in the per-group record. Only Produce uses two air changes; every other group uses zero. In the test I'll derive them from a simple check on whether the group is Produce. The expected box text is "2" for Produce and "0" otherwise, and the expected index in produceAirChangeChoice is 1 for Produce and 0 otherwise. That index mapping matches the old text expectations only if "0" sits at position 0 and "2" at position 1 in that list, so I should confirm the list's order.

The rest of the test stays as it is. It still checks the fixed site, insulation, floor and fresh-air indexes, the reference list row, the ambient values, the preset's numeric boxes, the reference note, and that untouched user inputs are kept.

One cost of this approach: once the test reads its expectations from the same record the implementation uses, it no longer independently confirms that, for example, the Ice group picks "机制冰". A small separate check that each group's indexes resolve to the intended item texts in the populated lists would be worth having, so that a mistaken index in the shared record still gets caught somewhere.